The string class, like the rest of the tree, does not follow one consistent layout. Some function bodies, such as the `Mid` overloads, the replace-all loop header and `IsSpace`, are packed onto very long single lines. Meanwhile the trivial `operator=(PCYSTR)` is spread over several lines. This mix makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a line. I want the file, along with the other sources touched in the same sweep, brought into one uniform house style. Behaviour must not change at all.

Right now `CStringT` works correctly, but its layout is uneven. `Mid(int)`, `Mid(int, int)`, the `for` header in the replace-all routine and `IsSpace` each sit on one line well past the width the rest of the code keeps to. The forwarding `operator=(PCYSTR)`, which only returns `*this = CStringT(other)`, takes four lines. Other sources have the same kinds of drift. There are over-long calls such as `CreateProcessW` and `OpenProcess`, empty constructor bodies spread over two lines, a `template <size_t N>` head on its own line, unsorted using-declarations, and table initialisers laid out one entry per line.

I'll apply the project's formatter settings across these files rather than hand-tune each spot. That way the result is reproducible and stays stable the next time someone formats. For this file, that means collapsing the short `operator=` onto one line and breaking the long bodies. The ternary in `Mid(int, int)` wraps so that the `:` branch lines up under the `?`. The `for` header continues its increment clause on an indented second line. `IsSpace` becomes an ordinary braced body.

The risk is purely accidental edits. Every token has to survive: the `Start(first) < text.size()` guard, the `Start(count)` length, the restart of the search at `at + to.size()`, and the full list of six whitespace characters. Since nothing semantic changes, the existing tests should pass unchanged without any new assertions. What's worth pinning down is the style itself: a format check over the sources, if the build has or can take one, so the tree doesn't drift again.